Printing breaks when no printer is installed. The job's print dialog is the platform's own print dialog. On such a machine it either offers nothing to choose or will not open, so the user has no way to send a report anywhere. Printing should always have a place to go: a PDF file, named in the dialog, offered beside the installed printers. The dialog should also keep the page range and add a copy count, and it should be in Japanese like the rest of the program. Writing over an existing PDF needs the user's agreement, and a folder that does not exist is refused with a message.

Today TStartPrintDlg holds a QPrintDialog built on ThePrinter(), limited to PrintPageRange. SetPages feeds it min/max and from/to and resets it to AllPages. Execute just runs exec(), and RangeGiven/FromPage/ToPage read the range back from it. Everything about where the output goes is left to the platform dialog. Where no printer exists, that dialog has nothing to show or refuses to run, so the job cannot print at all, even though ThePrinter() can write PDF perfectly well. The tests only get around this by poking the QPrintDialog directly.

I could special-case the no-printer path and skip the dialog, writing to some default PDF name. That takes the choice of file away from the user and still leaves the platform dialog's quirks elsewhere. Instead I'm making TStartPrintDlg a QDialog of its own. It has a destination combo listing QPrinterInfo::availablePrinterNames() with a final "PDF ファイル" entry (empty item data marks it), a file name box with a browse button, all/range radio buttons with from/to spin boxes, copies, and 印刷/キャンセル buttons. The widgets are public members so tests can drive them by name. A second constructor takes the printer list, so tests don't depend on what the machine has installed. Browse goes through kovra::CurrentPrompter().AskFile, and Execute posts WindowShown, so a scripted prompter can operate the dialog the same way it answers other questions.

Initial state follows ThePrinter(). If it is in native format and its printer name is in the list, that entry is selected; otherwise the PDF entry is. The file box shows the printer's output file name, or else the last PDF named in this process, so a second job offers the same file again. Copies start at the printer's copy count, clamped to at least 1. In SetPages, highest is clamped to 1 at the lowest, and the range is reset to all pages.

The edge cases mostly sit in accept. A typed name is trimmed. Relative names are resolved against the home folder, ".pdf" is appended unless present in any case, and the path is cleaned; a blank name yields empty, and OK is disabled while the PDF entry has a blank name. A missing folder gets msg::SaveFolderMissing, and a name that is a directory gets FileCannotCreate; the dialog stays open in both cases. An existing file asks AskOverwrite unless it is the very file just chosen through browse, since the save dialog already asked. Switching to PDF sets full-page; switching back to native clears the output file name and restores full-page false, so the printer's own margins apply. Copies are applied either way. The from/to boxes keep from ≤ to by pushing each other, and typing in either box with focus selects the range radio. The focus guard stops programmatic setValue in SetPages from flipping it.

Elsewhere, the job test that drove QPrintDialog now has to use RangeButton/FromBox/ToBox/OKBtn instead. The header drops the PrintDialog() accessor and the QPrintDialog forward declaration, and exposes PdfFile() and PdfPathFromBox. I still need to check whether other callers used PrintDialog().

Tests should pin down a run with no printer. The dialog offers the PDF entry, and every page lands in the named file. An existing file is overwritten only on Yes and kept on No. A folder that doesn't exist produces the message and no output. The 印刷開始 path through the report dialog should show "PDF ファイル" preselected and produce the full ten-page PDF. The range test should still give two pages for 2–3.